The SMART decoding fuzz target only sets up logging and switches it on, lazily, on the first input. Because of that, the code that builds and writes log records is barely exercised, even though the decoders log along their paths (for example, a composite temperature below zero Celsius logs an error). Setup should happen once, when the fuzzer starts, and should put every kind of log record through the build path, so that faults in logging are found alongside faults in decoding. The fuzz sources should also follow the project's brace style.

Right now LLVMFuzzerTestOneInput holds a function-local static bool initialized by an immediately invoked lambda. It calls qvk::core::initializeLogging and setLoggingEnabled(true) the first time an input arrives, then casts the result to void. That gets logging running, but it happens inside the timed per-input path, and it only covers whatever log statements the decoders happen to reach. What I want is for every log record kind to be built at least once, no matter which branches the inputs hit.

libFuzzer already has a hook for one-time work before the first input: LLVMFuzzerInitialize. I'll use it and leave TestOneInput to do only the decoding. The setup itself belongs in a shared fuzz support header, not in this file, so other fuzz targets can make the same call. The helper there, buildEveryLogRecord in the marlux::fuzz namespace, probably also turns logging on; I need to check that, since this file will stop including Logging.h and stop calling the logging functions itself. If the helper only builds records and leaves logging off, the decoders' own log lines stop being exercised. The hook ignores argc and argv and returns 0.

The other source files are getting the same formatting change, with opening braces moved to their own line and comment spacing normalized, so I'm applying it to driveOf, writeEveryRecord, take, and both entry points here. That part changes no behaviour. The input handling stays the same: an empty input returns 0 straight away. To check the result, I should build the target, confirm that the Initialize hook runs once before any input, and run the existing corpus to make sure decoding still gets through it and that log output still appears, for example from the below-zero temperature path.